A block that reaches row 1 should count as landing, and play the landing sound, even when every cell below it is empty. It should then count again when it reaches the bottom row. This rule is tested today only alongside other cases, so a change to the fall logic could quietly drop it when there is a gap below.

FallTest already has two related tests. TopBlockEntryHasLeadingZeros notes that a block arriving in row 1 always counts. BlocksCountWhenTheyRestOnABlock covers blocks that stop on another block. Neither isolates a lone block passing through row 1 with a long empty drop under it. That is the case where logic that checks what lies beneath would most likely skip the count. I'd rather pin the rule with its own test than fold it into the existing ones.

The setup deals the checkerboard and sets rows 1 to 9 of column 7 to colour 3. Removing button (7, 9) then takes those nine cells and leaves only the top block. The test asserts MarkedCount is 9 and FallingList is "007;". After advancing the clock by 1000, LandedCount must be 1, with eight empty cells still below the block. After running until idle, sound1_plays must be 2, one for row 1 and one for the bottom row. This is probably a test-only addition that needs no engine change.